The local-zone test fixture does not put TZ back exactly. If TZ was set but empty before a test, teardown unsets it instead, and an empty TZ and an unset TZ pick different zones. Tests also cannot ask to run with no zone set.

Right now `LocalZone` copies TZ into `saved_` and stores "" when TZ is absent. `TearDown` then treats an empty `saved_` as "absent" and calls unsetenv. A process started with TZ set to the empty string therefore leaves the test with TZ unset. Because an empty TZ and an unset TZ resolve the local zone differently, later tests can run under the wrong zone. The cause is that one string carries two meanings. I'll record presence separately in a `hadZone_` flag. The fixture that changes XDG_CONFIG_HOME seems to keep a similar presence flag.

`Use` will take null to mean "unset TZ" and will call tzset either way. `TearDown` can then just call `Use` with the saved value or null, so the set/unset logic lives in one place. `hadZone_` must be declared before `saved_`, because `saved_`'s initializer reads it. Tests should pin down that an empty TZ comes back set and empty, that an absent TZ stays absent, and that `Use(nullptr)` unsets it.